The property bar under the connections list has a problem when the user drags the splitter to make it low so the list gets more room. The connection and process property pages then can't fit their fields. Those fields get squeezed or clipped instead of staying readable. The bar should be able to shrink to any height while every field can still be reached. That way the list above can take the space without losing any information in the bar.

Today both CConnectPropertyPage and CProcessPropertyPage put their toolbar first in a vertical layout and then add m_info directly with a stretch of 1. So the fields widget's own size hints decide how small the page can get. With the splitter position set low, as the tests now do with SplitterPos, the fields either push back against the splitter or get squashed. The list cannot take the room the user asked for. What I want is for the toolbar to stay fixed and the fields to scroll.

I'll add one small helper next to ThemedIcon and MakeBar. It wraps a fields widget in a QScrollArea and is used in both constructors, with the same stretch of 1 as before. setWidgetResizable(true) is important. It lets the fields keep stretching to the full width and height when there is room, so the normal look doesn't change and a scrollbar shows only when space is short. I'll drop the frame so the bar doesn't gain a visible border. The scroll area takes ownership of m_info, but the m_info pointer stays valid, so the Show and Fill code that writes into it should still work. Probably worth checking that nothing else reparents m_info. A test should set a small splitter position and check two things: the property page no longer forces the list smaller, and all fields stay reachable inside the scroll area.